When the HTTP client's trusted certificate authority file is set by a path relative to the working folder, pages that the web view loads over HTTPS from a server signed by that authority are rejected as untrusted. The web view should honour the same file the HTTP client does, whether it is given as a relative or an absolute path, so that configuring trust once works everywhere.

Right now WKWebView::load passes HTTPClient::shared().trustedCAFile() straight to m_page->load. The HTTP client reads that path at each request, so a relative path resolves against the working folder and works there. The engine side is different: GLib wants the file absolute and does not resolve a relative one. So a relative authority file is not picked up by the engine, and the navigation fails with serverCertificateUntrusted. I could change the HTTP client to store an absolute path, but that would change what trustedCAFile() reports and when the path gets resolved. It is simpler to absolutize only at the point where the path is handed to the engine.

I'll add a small helper that returns an empty string unchanged. Otherwise it runs std::filesystem::absolute with an error_code, normalizes the result lexically, and falls back to the original string if resolving fails. The test should set a relative path to the CA file, load the secure page, and check that a page appears and the server sees exactly one request.